RedrawWindow with RDW_INVALIDATE goes down into every descendant, even when a descendant has WS_CLIPCHILDREN and RDW_ALLCHILDREN was not given. Windows stops at such a descendant unless RDW_ALLCHILDREN is set, and it should. Uncovered windows must still fully repaint.

Today InvalidateTree takes a single `children` flag. RedrawWindow works it out from RDW_ALLCHILDREN, RDW_NOCHILDREN and the target's own WS_CLIPCHILDREN, but that only governs the first level. In the recursion the flag becomes `!(c->style & WS_CLIPCHILDREN) || true`, which is always true, so a clip-children descendant never stops the descent. The recursion also passes `inChild`, not the part that actually lies inside the child's bounds. I want a second flag, `allChildren`, carried unchanged through the recursion. Each child then recurses with `allChildren || !(c->style & WS_CLIPCHILDREN)` and is handed only the region clipped to its whole rectangle. That clipped region is also what decides `framePending`.

Callers that uncover area have to keep repainting everything under it, whatever the clip styles. That covers InvalidateWholeWindow, InvalidateParentArea, DestroyWindow and the old parent in SetParent, and they should pass true. RedrawWindow passes whether RDW_ALLCHILDREN is set. A test should check that a plain invalidate stops at a clip-children descendant, that RDW_ALLCHILDREN reaches past it, and that a grandchild's update region stays within its own bounds.